The one-pole smoothing used for control values (gain trims, filter frequencies, wet/dry and mode weights) is written out separately in each processor, with inconsistent argument orders and some callers pre-scaling the target. The trim code in this processor takes target before current, unlike the others. I want one shared smoothing behaviour used everywhere, so every glide behaves identically and stays easy to read and maintain.

Here the anonymous-namespace glide takes (target, current) and returns 0.05·target + 0.95·current + 1e-20, and applyInputTrim and applyOutputTrimAndMeter feed it the dB-to-gain value of the trim, or 0 dB when the host bypasses. Elsewhere, Reverb and Delay take (current, step) and expect callers to multiply by 0.05 themselves. Chorus, Deesser and Gate take (current, target). Compressor inlines the formula. They are the same filter spelled five ways, and the reversed order here is easy to misuse. I'm moving it into one header-level controlGlide(current, target) and including it wherever it's needed. That beats copying the chorus-style version into each file. Every call here becomes controlGlide(inputGain, …) and controlGlide(outputGain, …), so the swap of argument order has to be done carefully at both sites.

Pre-scaled callers must drop their 0.05 factor, or the smoothing would settle at 5% of the target. In Delay that means renaming lowPassStep and highPassStep to targets, and the header probably needs the same rename. Deesser, Gate and Compressor add antiDenormal rather than 1e-20f, so I'll check whether the shared helper's offset matches. The normalWeight line in Deesser keeps its own formula. A test should pin that one tick from current c toward target t yields 0.95c + 0.05t (plus the tiny offset), that repeated ticks converge to t, and that trims reach unity gain under bypass.